The test helpers do not follow the project's naming style. Free helper functions in the test files begin with a capital letter: the local `IndexOf` that finds the first recorded registry call with a given prefix, the shared `fakes::OneBox` used to build the expected single message box, and the store-seeding helpers. Everything else in the tests uses lower camel case, so call sites switch between two styles and the helpers read like types. All of these helpers should use lower camel case, consistently, across every test file. No assertion and no behaviour may change.

In this settings start-up test file, a file-local helper `IndexOf` scans the fake registry's recorded `calls` for the first entry that starts with a given prefix. It returns that entry's position, or -1 when none matches. The tests use it to check ordering: autostart comes before `begin`, `begin` comes before the first `create`, and the `tpme` write comes before `commit`. They also use it to check that something never happens, such as no `set ` or `create ` call when the key already exists, and no `open HKCU\SOFTWARE` reader before the answer comes back. The same file also calls `fakes::OneBox(kInstallationError, MessageIcon::Critical)` to build the expected list of shown messages.

The problem is only naming. Methods and members in these tests use lower camel case, for example `valueNames`, `setDword`, `openHandles` and `makeKey`. These free helpers start with a capital, so they look like types or factory classes. I want the whole test suite to use one style, so I am renaming `IndexOf` to `indexOf` and `OneBox` to `oneBox`. I am leaving the helper's body alone: the `std::find_if` with `rfind(prefix, 0) == 0` and the -1 sentinel stay exactly as they are.

There are other ways to do this. I could move `indexOf` into the shared fakes namespace, since the store test file defines an identical copy. I could also add lowercase aliases and keep the old names for a while. Both choices widen the scope and leave two spellings around. This is a pure rename inside test code. No external caller depends on the old names, so a clean rename everywhere is simpler and leaves nothing to clean up later. I can deal with the duplicate helper separately if it ever matters.

`fakes::OneBox` is shared, so its declaration in the fakes support code has to be renamed too, and every call site has to move with it. That covers the store tests, the monitor tests, the scheduled-task tests (the Alert, failure, Hibernate and power-refusal cases) and the web-address editor test. The store tests also call `StoreDefaultOptions`, and the monitor tests call `StoreDefaults`. Those become `storeDefaultOptions` and `storeDefaults`, so their definitions need the same rename. I still need to grep the whole project for each old name, including any callers I have not looked at yet. Each file's local `IndexOf` is separate, so I rename both copies.

Member names such as `calls`, `shown`, `immediateEnds` and `terminations` are already lower camel case and stay as they are. No string literal changes. The call prefixes, the registry paths `kKey` and `kRun`, and the installation error text all stay the same, so every expectation compares exactly what it compared before. One detail has to survive the rename: the comment that readers spell the first level as `SOFTWARE` while the probe uses `Software` depends only on the prefix string passed in, so it carries over unchanged.

I am adding no new test. What matters is that the suite still compiles and every existing test passes with the same results. That holds in particular for the ordering checks in the first-run test, the -1 checks in the key-present test, and the single critical box plus one immediate end in the empty-key test. If a test fails after this rename, the cause is a missed rename or a name clash, not a change in behaviour.